DecodeText decides whether input is plain ASCII with its own private byte scan. The project already has a shared check for bytes with the high bit set. Keeping two versions risks them drifting apart. DecodeText should use the shared check, and decoding results must not change.

Today DecodeText first strips a UTF-8 BOM when the rest is valid UTF-8. It then calls the file-local IsAsciiOnly, which returns false as soon as any byte is 0x80 or above. In that ASCII case it returns the bytes tagged with the caller's expected encoding, and only then tries IsUtf8. The scan repeats logic the project probably already has in HasDoubleByte. I want to drop the local helper and call !HasDoubleByte(bytes) instead. I'll add a short comment, because the negated name does not read as "ASCII only" on its own.

This is only correct if HasDoubleByte returns true exactly when some byte has its high bit set. I need to confirm that, and that it is declared where this file can reach it. If it instead checks for valid lead/trail pairs, odd high bytes would be returned as ASCII instead of falling through to IsUtf8, and change results. Tests should pin down several cases: empty input and pure ASCII keep the expected encoding, a lone 0x80 byte is not treated as ASCII, and BOM-prefixed UTF-8 still reports Utf8.